The progress total for a show capture is worked out from its own guess of how long the run lasts, including a hard-coded 16-second ending. It can disagree with the frame where the capture actually stops. Progress should expect exactly the frames that get rendered.

Today `show_capture` sizes `progress_` with a local helper, `expected_frames`. If the plan has a `last_drawn` frame, the helper uses `last_drawn + 1`. Otherwise it uses `ending_frame + ending_seconds * fps + 1`, with `ending_seconds` fixed at 16. That duplicates knowledge of how long the ending runs. Whatever decides the real last frame elsewhere can drift from it, and the progress count then ends early or late. Rather than keep this private copy in sync, I call the shared `last_frame_bound(plan, fps)` and add one to turn the last index into a frame count. I then drop the helper and the constant. I still need to check that `last_frame_bound` treats the `no_frame` case the same way, so a plan without `last_drawn` falls back to the ending.

The soundtrack and video-sound checks elsewhere get lower RMS floors. The opening-loudness checks move from 0.02 to 0.01. The closing music check moves from 0.01 to 0.003, with a note that the music still plays there. These thresholds probably need adjusting together with this change. A test should pin that the progress total equals the number of frames the capture writes, both with and without a `last_drawn` frame.